The main window has two problems. First, its menu bar cannot be reached from the keyboard. Neither F10 nor a lone Alt puts the focus on it, so someone without a mouse cannot open Events, the logs or Exit. The other windows with menu bars have the same problem. Second, clicking the tray icon or "Open Korvel" to bring the window back can leave it minimised, so it never appears. This happens after the window was minimised and then restored from the task bar. The window should always come back normal and in front, and a later minimise by the operator must still work.

Today TrayIcon1Click stops Tray_Watch, hides the tray icon and calls Show_In_Front. It relies on the window being normal before it is mapped. Show_In_Tray only hides the window, because X keeps no minimised state for an unmapped window. The event filter on the window handle reacts to an Expose only when minimise_when_mapped_ is set, which is how Show_Minimised gets a window that is minimised once mapped. Nothing on the restore path checks what state the window actually reaches once it is mapped.

I think the cause is that Qt's X window remembers the last state the program asked for. If the operator minimises the window and the window manager restores it from the task bar, Qt never hears a new request. Its windowHandle still carries Qt::WindowMinimized, so the next show asks to be mapped minimised. Separately, some window managers may map the window minimised whatever it asks for. I will handle both. Forget_Minimise_Request runs before hide() in Show_In_Tray. When the widget itself is not minimised, it clears the minimised bit from the handle's windowStates, so the next mapping is a normal one. As a backstop, TrayIcon1Click sets a restoring_ flag. It is set unless the window is already visible, not minimised and exposed, because then there is nothing to restore. The click also installs the event filter on the handle.

While restoring_ is set, changeEvent watches for a WindowStateChange that leaves the window minimised. It then queues, with a zero-delay timer, a showNormal, raise and activateWindow. The work is deferred so the state change finishes first. The queued code checks again that the window is visible and still minimised, so a window hidden or restored in the meantime is left alone. The flag must end, or a deliberate minimise by the operator would be undone. The first Expose in which the handle is exposed and the window is not minimised clears restoring_. It also removes the filter, unless minimise_when_mapped_ still needs the filter. The click also clears minimise_when_mapped_, so a pending Show_Minimised cannot minimise the window the operator just asked to see.

For the keyboard, I will use one shared helper rather than handling it in each form. Give_Menu_Bar_Keys(menu) and a TWindow_Keys object go on the main form and on the other forms with menu bars. The second argument is probably whether Escape closes the window, so the main form gets false. The tests' checks, such as Escape restoring the focus and the main form staying visible, should hold for it.

The tests should pin down several things. F10 and a lone Alt each focus the menu bar with the first item highlighted. Left and Right move between items, Escape leaves and returns the focus to where it was, and Return opens the item. Every window reaches its menu bar by F10 and closes on Escape. For the restore path, a test should go through minimise, task-bar restore, tray, then tray click, and check that the window ends up normal and exposed. A minimise after that should stay minimised.